A label whose caption is wider than the label narrows the text to fit rather than cutting it off, but it then repaints every narrowed pixel in the label's fore colour instead of keeping the colour the backend rendered. A narrowed caption should look like the backend's own rendering, only squeezed. The tests also need to pin down placement: a caption that fits keeps its left or right alignment, while a narrowed one fills the label exactly, with every character still visible as its own run. This matters for names of eight wide capitals in the high-score column.

Today `Label::draw` renders the caption through `backend().render_text` with `fore_colour_`. If the result is wider than a positive `width`, it runs `narrowed`. That function averages each output column's alpha over the fractional stretch of source columns it covers, weighting each source column by its overlap. Then it ORs in `colour & 0x00FFFFFF`, which means the caller has to pass the colour a second time and the backend's RGB is thrown away. I want the narrowing to depend only on the rendered image. So I drop the colour parameter and take the RGB from the source pixel at `static_cast<int>(from)`. That index always lies inside the image, because `from` stays below `text.width` for every x below `width`. While I'm in there I rename the function to `narrow_text` and spell out the per-column share so the weighting reads clearly. The averaging, the `+ 0.5` rounding and the clamp to 255 stay the same.

One edge case needs a look. An output column can start on an uninked source pixel and still pick up coverage from its neighbours. It then takes that pixel's RGB, so this only works if the backend fills RGB with the requested colour even where alpha is zero. The test backend does that. I should check that the real backend does too, or black fringes could appear.

The test backend becomes alternating solid 8×16 blocks, with every other character inked, at a label placed at x 100. Fitting text ("ABC" in 40) must light columns 100–123 when left-aligned and 116–139 when right-aligned, with two runs. "ABCDEFGH" squeezed from 64 to 32 must light 100–127 under both alignments, with four fully lit runs, so no character gets lost or merged.